Every GPU pass in the surface extractor and the scenes depends on GL state left behind by whatever ran before it: depth test, blending, culling, the bound target and the clear values. Today that dependency lives only in "Needs:" comments and in scattered enable and disable calls that scenes make around the extractor. Reordering passes or adding a scene can break the output without any warning. I want each pass to state the complete state it needs and to clear what it needs cleared, so that passes no longer depend on call order. I also want shader programs to be chosen by name instead of by bare resource numbers that are repeated across files.

Right now the extractor binds its targets directly. `clearUnclassifiedLayer` binds `layerZeroTarget_` and calls `glClearBufferuiv` with zeros. `traverseQuads` and `placeCorners` bind `outputTarget_` at the layout size and assume blending is already off because their targets are float. The scenes keep these assumptions true by hand. `PlumeScene::update` turns off depth test and blending before the field pass and the extract, then turns depth test back on and rebinds the window. `PlumeScene::draw` turns off blending, binds the scene target, forces the depth mask on and clears colour and depth explicitly, because the clear colour is shared state. Each of these is correct only when its neighbours behave, and the comments are the only record of the contract.

The root problem is that GL state leaks between passes owned by different objects. One fix the code already hints at is to save and restore state around each foreign call, the way `update` does. That grows with every new flag and still leaves each pass trusting its caller. Another is to keep the comments and be careful, which is where things stand now. I would rather have one entry point that takes a description of a pass: the target (or the window framebuffer), the viewport size, how many draw buffers, the depth function or off, whether depth is written, an optional blend, culling, and what to clear. It sets every one of those fields on every call. A pass then states its needs in code, and the "Needs:" comments in the extractor can go. The ones that describe texture bindings stay, reworded, because texture units are outside this scheme.

There are edge cases in the clears. The cell-code layer is an unsigned integer format, so it needs an unsigned zero clear, distinct from the float zero the scene images take. A depth clear has to work even when the pass itself leaves depth writes off, so the entry point must enable the depth mask for the clear and then apply the pass's own setting. The extractor's output passes should name depth test off explicitly. Where a description does not mention blending, it probably has to mean none, so that float targets are never blended by accident. Draw buffers beyond the stated count should be `GL_NONE`, and binding the window framebuffer must not try to set target draw buffers.

Shader programs are built from integer resource ids, and the same number for dust appears in both the plume and finale scenes. I'll replace these with a named shader identifier (`CellClassify`, `PyramidReduce`, `Dust` and so on), so a shared program has one spelling, and drop the per-file constants.

Other callers need to follow. The plume scene moves its clear into the first pass of the frame and loses its manual toggles. The finale scene and the rest of the scenes and helpers probably need the same treatment, and each one still needs checking for state it silently relied on, such as `bindWindow` calls that the new entry point makes unnecessary.

The test should create the opposite of what passes expect beforehand, for example `glDepthFunc(GL_LESS)` and `glCullFace(GL_FRONT)`, then run a table of pass descriptions. For each row it should check the bound framebuffer, the draw buffers, depth test and mask, the blend factors, culling, and the contents of marked colour and depth images after the pass. Keep-colour rows must leave the marks unchanged. A depth clear must reach 1.0 even with writes off. The count layer should hold its value unless a pass explicitly clears it.